Input queries miss several things users rely on. A gamepad button never reads as released, only as pressed. When a window goes away, anything held at that moment just vanishes instead of reporting a release, so code waiting for a key-up or button-up never gets it. An injected mouse click or wheel event with no position still moves the pointer, even though it should happen wherever the pointer already is. Typed text also cannot carry editing keys such as Backspace, Return or the arrows, which a text field needs. All of these should behave consistently.

At present the kPadButton branch of dispatch returns early when the event is not a press and calls pad_pressed. That is why no gamepad release ever reaches the windows. I will pass every pad event of a gamepad with a slot through, press or release, to each live window's state with the down flag. The held state stays the gamepad's own. Only the press and release records are per window.

On detach, release_all() currently clears everything with no drain, so the releases are never recorded. I want them recorded at the current drains_ value. That way the window's last frame can still read released() for whatever was held. The catch is end_frame: it forgets up to seen_upto_, and a detached window probably never advances that again, so those releases could linger. I will mark the input as detached. Its next end_frame then forgets everything, which gives exactly one frame of releases and no more. A flag is simpler than trying to move seen_upto_ forward from the hub.

For mouse button and wheel events, a NaN x now means "where the pointer already is". Dispatch calls move only when x is not NaN, so an injected click without a position keeps the last pointer place. Checking x alone is enough, because both coordinates come from the same place.

typed() gains an edits flag, defaulting to false, that is forwarded to the state. The mapping itself, edit_character, lives beside the control names, so this file only passes the flag along. Callers that pass nothing keep the current result.

Tests should cover four things. A pad release reads as released in every live window. A key held at detach reads as released for one frame and is gone after end_frame. A NaN-positioned click leaves the pointer where it was while still pressing the button. typed with edits on includes "\b" for Backspace, and typed without edits does not.